Every club map screen loads the map page again in its own web view, which is slow and wasteful. The page should load once per process and be shared: a later map shows its own pins, and going back restores the earlier screen's pins and area. To restore that area, the page needs a compact description of the region to fit, whether there are thousands of pins, one pin or none.

Today SCPlaceMapController::setupView builds a fresh WebView, a ClubMapBridge and prefixed ClubMapResources for every screen, reads the HTML template and displays it. The destructor then deletes the view. Moving to one shared page means a screen that takes the page back must re-send its pins and tell the page which area to fit. I could hand the page every pin and let it work out the bounds itself. But the point of sharing is cheapness, and a result list can hold thousands of clubs. So I want a small helper in ClubMapPins that reduces the pins to what the page needs: the south-west and north-east corners of the box around them, each as a {"lat","lng"} object. It also keeps the page's input a plain JSON array, in line with pinsJson.

There are three cases. No pins gives an empty array. One pin gives that single point, so the page can zoom in on it rather than fit a zero-sized box. Two or more pins give the two corners, built from a running min and max of latitude and longitude over all pins. The unit test should cover the empty and single cases exactly. It should also use pins where each corner's latitude and longitude come from different pins, including a negative longitude, so a version that just picks one extreme pin fails. The controller test covers the shared page on its own.